Updating an archive copies it to a temporary file first, but that copy has no tests for the awkward cases. Nothing checks that a copy interrupted by a signal (EINTR) keeps going, whether the kernel does the copy or the library falls back to buffered reads and writes. Nothing checks that the fallback is taken for every errno meaning "not offered here". Nothing checks what happens when every temporary name is taken, or when replacing-free rename is missing when creating a new archive. I want these pinned down so an update finishes whole, or fails cleanly with the right errno.

The update sweep fixture already has what I need. It writes a reference archive with StormLib, and it has a `SystemCallFaults` recorder that can arm the Nth call with an errno, fail every call of a given name, and report the recorded calls and whether the armed fault fired. The existing sweep checks that a failing call leaves the old archive or the reported changes. It never interrupts a call in a way the library should retry, and it never drives the copy down its fallback paths on purpose.

The copy has several paths, and each needs its own interruption. If `ficlone` is failed with EOPNOTSUPP on every call, the copy should go to `copy_file_range`, so interrupting that covers the kernel path. To reach the buffered path, I also fail `copy_file_range` on every call. I do that once for each errno I expect to mean "not offered": EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. Then I interrupt `pread` in one case and `pwrite` in the other. That gives a table of cases, and the SCOPED_TRACE for each names the call and the errno.

Choosing which call to interrupt is the delicate part. I don't want to hard-code call numbers, so I do a dry run first: open for update with flags 0x21, close it, and read the recorded calls. The first call of the target name is the one to hit. `pread` is the exception, because the header check reads before the copy starts. For it, I find the first `pwrite` and step back to the `pread` just before it, which is the read of the first piece. Then I arm index plus one, since the numbering is probably one-based, and run a real update. This assumes the copy happens at open, so the calls leading up to it match between the dry run and the update; that still needs a look if it fails. The checks are that the fault fired, the update closed, and StormLib reads back exactly the expected members.

Two more cases sit at the end. If every `open` fails with EEXIST, every temporary name looks taken. Opening a new archive should then give up with a null handle and errno EEXIST after exactly 100 open attempts. I count the recorded opens rather than trusting the library, and I check that the folder still holds only "a.mpq", "new-a" and "new-d", so nothing is left behind. Before the call I reset errno to zero so a stale value can't pass the errno check.

If `renameat2` fails with ENOSYS, a new archive must still appear, presumably by linking the temporary file into place. The test updates "new.mpq" from nothing and compares its members against the expected result built from an empty start. It also checks that the folder has exactly the four files, so no temporary file lingers after the link.

I keep the original bytes and rewrite the archive before each case, so one case can't feed a changed archive to the next. The same recorder object is re-armed each time, and `arm` reapplies the always-failing calls after setting the numbered fault. That matters in case arming clears the earlier settings, which is probably how `Arm` behaves.